The test process helper can wait for a child and report its exit status, but it cannot say how much memory the child used. We want tests to check the peak memory of the toy and its helpers. Then a regression where a huge picture gets decoded instead of refused is caught.

Right now wait_child polls waitpid with WNOHANG until the child is reaped or the deadline passes. waitpid gives back only the status, so the caller never learns how much memory the child used. I can switch to wait4 with a struct rusage and copy ru_maxrss out on a successful reap. That uses the same wait, so there is no need to read /proc while the child is still alive, which could miss the peak. I also don't have to fork a getrusage(RUSAGE_CHILDREN) dance. ru_maxrss is in kilobytes on Linux, and it also counts the largest of the child's own waited-for children, so helpers the toy reaped are covered.

The new out parameter defaults to nullptr in the header, so existing callers keep working. It is written only when done equals the pid. On a timeout or an error it stays as the caller set it. The program test can then require the peak to stay under a bound. That check is skipped under sanitizers, whose own memory would inflate the figure.